Adding many files to one folder of a disk image, such as importing a whole host folder, slows down as the run goes on. Each add repeats the same preparatory work on the guard's state. Large imports should stay quick, with the same placement of entries and clusters as today.

Right now ChangeGuard offers two separate calls. Slots(dir) gives the directory's DirectorySlots, built lazily from ListDirectory and kept for the run. FreeFrom() gives the lowest data cluster the free search may start at. Both AddFileBytes and MakeDirectory call both for every add, and each call goes through Fresh() on its own. That is probably wasted work, and it also treats two values as separate when they describe the same moment of the image. I'll merge them into a single Into(dir) that calls Fresh() once, runs SkipUsed, and returns a small struct with the slots pointer and freeFrom. freeFrom defaults to 2, the first data cluster.

I'm not keeping the two methods and caching inside Fresh() instead. Asking for both at once is simpler and keeps them consistent. One edge case: SkipUsed now runs even when the chain is broken and the slots pointer is null. Callers still return BrokenTarget at once in that case.

AddFileBytes and MakeDirectory must switch to the new call. The regrow path in AddFileBytes must reuse target.freeFrom. Tests should check that a run of adds through a shared guard places entries and clusters exactly as separate adds do, and that a broken directory chain still yields BrokenTarget.